On builds without AVX2, the transposed-left product in the all-binary16 job, and in the binary16-weights job when the output has fewer than 16 columns, can give a different NaN depending on how the indices are split into ranges. This happens when a quiet NaN from X and the default NaN from infinity × 0 meet in one partial sum. Splitting work into ranges is supposed to give results bit for bit identical to single indices, and these NaN cases break that. The NaN that comes out should be the same whatever the split, for tiles of many columns, eight columns or a few, interior or edge.

Right now `TransposedLeftRect` broadcasts the widened W block with `SplatBlock16` only when two or more tiles on the main order share it. `TransposedLeftFewColumns` does the same for the X block: only when the block is not read in place and `count >= 2`. The splat kernels and the plain ones give the same sums in the same order. The header notes they may differ in which of two NaNs comes out. So a tile's NaN depends on how many other tiles happen to share its range, and a range split changes that count. The "two or more" threshold was a cost choice: a splat was only worth it when amortised over several tiles. That makes the kernel choice, and so the result bits, depend on the split.

The fix I want is that a tile always takes the same kernel whichever tiles share its range. In `TransposedLeftRect` that means splatting whenever at least one tile of the row is on the main order, still gated on `MainPathLd(ldw)`. In the few-column path for `HalfTypes`, it means splatting whenever the X block is a copy, regardless of `count`. One tile alone now pays for a splat it cannot share. I accept that cost for determinism. The only other way to remove the dependence would be to never splat, which gives up the SSE2 speedup the splat exists for.

`HalfWeightsTypes` has a second source of divergence. When the X block is read in place it goes through `KernelTransposed`, and when it is a copy it goes through `KernelTransposedPacked`. Whether a block is in place probably depends on where the range boundaries fall relative to the block edges. The test comment accepts that the f32 jobs' SSE2 kernels on in-place blocks and on copies may pick different NaNs. For binary16 weights with few columns, though, I want this to be stable. So on non-AVX2 builds I give `HalfWeightsTypes` a way to broadcast the first `cols` columns of the in-place X block once for all the tiles that share it. A new kernel then takes that broadcast as its left operand. I expect this to match the packed path's NaN choice; the test has to confirm that. The broadcast is only used when `MainPathLd(p.xCols)` holds, and otherwise the plain in-place kernel remains.

This needs a flag on every Types struct. `F32Types` and `HalfTypes` get it as false, and `HalfWeightsTypes` gets it as `!kAvx2`. The `xSplat` buffer in the few-column routine must be sized when either flag is set. The local `kSplat` there will now also cover the in-place case. So the `if constexpr` that guards `KernelTransposedPackedSplat` must test `Types::kSplat` directly, or it would try to call a function `HalfWeightsTypes` lacks. The kernel dispatch needs an in-place-and-splat branch ahead of the plain in-place one.

There are edge cases to keep in mind. The column broadcast writes only the first `cols` columns, and the kernel reads only `cols` rows of it, so stale data beyond that is harmless. The `MainPathLd` check keeps odd strides on the existing kernel, and those strides should not change with the split anyway. AVX2 builds are untouched because both flags are false there.

The test should set up meeting NaNs on purpose. X gets a quiet NaN at depth 0 and a zero at depth 4 in every third column, and W gets infinity at depth 4 in every fifth column. That puts the two NaNs four depth steps apart in the same partial sum. It should cover shapes that produce many-column, eight-column and few-column tiles, such as 40×40, 33×8 and 40×5. It should run the all-binary16 job and the binary16-weights job, the latter only where the output has fewer than 16 columns. Each run compares the bits of the output against single-index runs across several range sizes and random splits. The f32 jobs stay out of this test.